Scanning C# projects spends too long pulling the namespace and `using` directives out of each source file. Today every parsed file is searched twice over its entire syntax tree, including all the method bodies that can never hold either. On large solutions this per-file cost adds up across thousands of files. I want that extraction to be cheaper. The results must not change: the outermost first declared namespace (or "default"), and every imported name, with alias directives contributing the aliased name. A couple of overlong lines nearby also want rewrapping to the usual width.

Right now `parse_file` builds a tree and then runs two tree-sitter queries against the root. `namespace_query` matches both `namespace_declaration` and `file_scoped_namespace_declaration` and captures their `name` field. The loop keeps whichever capture starts earliest in bytes, and that becomes `namespace_name` after `without_spaces` joins it. `using_query` captures every `using_directive`. For each one, the last identifier or qualified_name child is taken, so an alias directive gives up its target rather than the alias. Both queries visit every node in the file, and most of those nodes sit inside method bodies that can contain neither construct.

The cause is simply that both queries are exhaustive. I can cut the work by doing one preorder walk instead of two query passes. The walk should refuse to enter any subtree whose byte range holds none of the keywords it is looking for. Every using directive contains the text "using", and every namespace declaration contains "namespace". So I index the keyword occurrences in the source once. A node's subtree is only worth entering if one of those hits falls within it. I'll build this on the preorder walker and text-hit helper in the syntax layer, and I still need to check that they behave the way I'm assuming: a false return means "don't descend", and `within` tests byte containment. Dropping the two function-local static queries follows naturally.

Matching text is a coarse filter, and that's acceptable. A `using` statement in a method, a `using var`, or an identifier like `causingX` will make the walk descend where it doesn't need to. That costs time, not correctness, because only nodes whose type is `using_directive` are recorded. A directive is handled on the spot: I pull the alias-child logic out into `add_using`, with its behaviour unchanged, and return false since nothing inside a directive matters. For namespaces, once one with a name field has been found, the "namespace" hits stop justifying descent. After that, only "using" hits keep the walk going, and those are still needed for directives nested inside namespace blocks.

The ordering edge case matters most. The old code picked the minimum start byte among name captures. Preorder visits parents before children and siblings in text order, so the first qualifying declaration reached is also the earliest in the text. For nested blocks that is the outer one. A declaration with no name field was never matched by the old query. In the new walk it leaves `namespace_found` false, so the search carries on, and the results stay the same. The field lookup passes the name with its length, 4. The walk needs no deduplication because usings already go into a set.

Apart from the parsing, the ignore check in the `collect_csharp_files` skip lambda is over the line limit and gets wrapped. Some test strings and tree lists in the scanner and source-file tests are also reflowed, with no change in meaning.

Tests should pin down the following:
- Nested block namespaces report the outer name.
- A file-scoped namespace is picked up.
- A file with no namespace keeps "default".
- Alias directives yield the aliased qualified name.
- Directives written inside a namespace body are still found.
- A name split across lines or spaced around dots comes out joined.
- A `using` statement inside a method adds nothing to the usings.

The existing scanner tests that resolve project references from usings should keep passing unchanged.